The check for a standard TIFF header (II*\0 or MM\0*) is written several times over: in the primary EXIF block reader, in the image-size sniffer, in the CMT block reader and in a local helper elsewhere. The copies differ in form and could drift apart. There should be one shared definition that every caller uses, so they all accept exactly the same headers.

Right now primary_exif_block builds its own Intel and Motorola byte arrays, compares the first four header bytes against each with std::equal, and works out endianness from whichever one matched. Other files do the same job differently. One uses string_view prefixes, one checks the byte-order letter and then reads a 16-bit 42, and one keeps a static memcmp helper. I'm moving that helper into the TIFF walker module and exposing it in the header next to tiff_type_size. The new version checks that the first two bytes match and are 'I' or 'M', then reads the magic as a 16-bit value in that byte order. The header comment explains why ORF and RW2 fail this test. Once the header is known to be valid, endianness is simply header[0] == 'I'.

The old private copy and the inline checks come out, and each caller includes tiff_walk.hpp. The size guard stays with the caller. Here the 8-byte read_exact still runs first, and the helper rejects anything shorter than 4 bytes. Tests should accept both standard orders, reject swapped magic such as II\0* and mixed IM, and reject ORF-style headers like IIRO.